When several source files are compiled together as one translation unit, the build fails because generic file-local constants such as kGroup and kKey are defined in more than one file. The style-sheet manager is one of them. Every file-local name should be distinct so the merged build compiles. Behaviour and the settings already stored on disk must stay exactly as they are.

In this file, kGroup and kKey live in an anonymous namespace. They hold "styleSettings" and "styleSheet", and setStyle and init use them to read and write the chosen sheet through localSettings. As separate translation units this is fine. But the same short names, and names like kPassword, kIconSize, WindowKey, GeometryKey and MaxQueuedNotifications, recur across files. The likely reason for the break is a unity-style build that concatenates files. Two anonymous-namespace definitions of kGroup in one unit are a redefinition, even when the values match, as in the two "quickAccessDialog" groups.

I could wrap each file's helpers in a named namespace, or take these files out of the merged build. Giving each constant a name that says what it belongs to, such as kStyleSheetGroup and kStyleSheetKey, is simpler and reads better. The string values must not change, or users lose their saved style choice. kDefault stays as it is, but I still need to check whether another file defines it. The other colliding files get the same treatment. A test should confirm that a style set through setStyle is read back by init under the same group and key, and the merged build should compile.